The struct that mirrors QUERY_SERVICE_CONFIG is named QueryServiceConfig, and the Windows headers define QueryServiceConfig as a macro. Any file that includes both, such as the native service backend, sees the type name rewritten. The type needs a name the headers leave alone, with no change in behaviour.

The struct holds the service type, start type, error control and the text fields read back by QueryServiceConfig. It is used by the service interface, the native backend that calls ::QueryServiceConfigW, the emulated services, and ServiceStore::readConfig and writeConfig. The Windows headers define QueryServiceConfig as a macro that picks the W or A form. So wherever those headers are in scope, the type name probably expands to a function name, which breaks compiling or mixes up names. Renaming the type to ServiceConfig removes the clash at the source. Guarding every include with undefs would be fragile and would also hide the real API. The lowercase method queryServiceConfig and the constant queryServiceConfigSize do not collide with the macro, so they keep their names. Comments that mention the Windows call by name stay as they are.

Every use of the type has to follow the rename. That covers the declaration and its comment, serviceConfigBytes, the virtual queryServiceConfig and its overrides, the Entry struct, the local variables in EmulatedServices, and both ServiceStore signatures in the header and the source. The layout and the size arithmetic do not change. The main check is that the native and emulated backends both compile with the Windows headers included, and that the existing config round-trip and size tests still pass unchanged.